The plate-data receiver and the live-video receiver each run their own copy of the same pull loop. Each copy handles pause, waits while there is no client handle, pulls with a bounded wait, sleeps briefly when nothing arrives, and reports its state. Each also keeps its own client handle and its own timing settings. Any fix or tuning to this loop now has to be made twice, and the two copies can drift apart. I want both receivers to share one pull-loop behaviour and one settings shape. Each receiver should supply only the part that fetches, handles and releases its own kind of item, and nothing it does from outside should change.

Today ZqvThreadVarnixRecvPlate::Run and ZqvThreadVarnixRecvLiveVideo::Run are nearly the same code. Each loops until StopRequested. When the command is CommandPause it sets StatePaused and sleeps idleSleepMs. When m_hClient is null it sleeps idleSleepMs. Otherwise it asks the client library for an item with pullWaitMs. If no item comes back it sleeps emptySleepMs. If one does, it handles the item and releases it. When the loop ends the state becomes StateStopped. Both classes also carry a settings struct holding those three fields and an atomic handle with SetClientHandle.

I will move the loop, the handle and the timing settings into a shared base, ZqvStreamPullThread, with a StreamPullSettings struct. Each receiver then only overrides PullOne(handle, waitMs). That method returns false when the library gives nothing and true after it has handled and released an item. The base loop can then choose between the empty sleep and pulling again at once. Handing the handle and the wait time in as arguments keeps the subclasses free of loop state. This is a better fit than a template or a shared free function, because both classes are QObjects with signals. The QObject and ZqvThread bases therefore move into the new class as well.

The plate settings become the shared struct outright, so settings.plate.idleSleepMs keeps working. Live video nests it as a pull member next to view, so the dialog test has to write settings.live.pull.idleSleepMs. SetClientHandle has to remain reachable under the same name through the base, because callers use it. While I am in the plate file I will also swap INT32_MAX for std::numeric_limits and include algorithm and limits directly. Tests should pin down a few things: a paused worker reports StatePaused; a null handle never calls PullOne; one package is handled and released exactly once; and a stop leaves the state at StateStopped.